Every CLI subcommand writes its own "usage: ..." text by hand. The quarantine command's message is one of them, and like the others it can drift from what the command actually accepts. Each command's usage message should come from one shared place, so help output and error messages stay consistent.

Right now RunQuarantine falls through to a failure with kExitUsage whenever the first argument is not one of its known verbs. The message it prints is a literal string spelling out quarantine add PATH..., list, restore QFILE [DEST] and delete QFILE. The same pattern repeats in scan, settings, watch, db, onaccess, pe, lnk, archive, inflate, drives, lock, attrib, fingerprint and he3. Any change to a command's syntax has to be made in two places, and those places can disagree. I'll have each command ask the command table for its usage by name with UsageOf("quarantine"), and include cli/command_table.h here. I keep the exit code and the Fail call as they are.

I still need to check that the table's quarantine entry holds the full text, including the "usage:" prefix and every verb form. It also needs to cover the DEST optional argument to restore. A test should pin down that an unknown verb still exits with kExitUsage and prints exactly the table's string.